Several places open a pseudo-terminal pair, put it into raw mode, poll and read its master end, and close both descriptors, and each does it its own way. The simulator's pseudo-terminal line is one of them. The copies have drifted: some read the attributes before making them raw and some don't, and only some set non-blocking reads. This makes the lines behave slightly differently and means every fix has to be made several times. The simulator's line should share one implementation with the others, while keeping its present behaviour for reads, writes, flushing and closing.

Today `OpenRawPair` calls `openpty` itself. It wraps master and slave in a `PseudoTerminalLine`, runs a local `MakeRaw` on the slave and sets `O_NONBLOCK` on the master. `MakeRaw` does `cfmakeraw`, adds `CLOCAL | CREAD` and sets VMIN and VTIME to 0. `Read` polls the master itself. It returns 0 on EINTR, on a timeout and on EAGAIN. It returns -1 when poll reports something other than POLLIN, or when a read gives nothing. `Close` calls a `CloseDescriptor` helper that resets each descriptor to -1. The test support's pty pair, the host's device-server link and the tapped line each repeat some of this with small differences. The real need is one definition of "a raw pseudo-terminal pair" that they all share.

Other parts of the project now have a shared pseudo-terminal module. It provides a pair holding master, slave and path, plus functions to open it raw, make a descriptor raw, read what has arrived within a timeout, and close a pair. I'll have the line hold one such pair instead of `fd_` and `heldOpen_`. `Read` and `Close` will delegate to the shared module, and its local `MakeRaw` and `CloseDescriptor` will go. I could keep the line's poll loop and share only the opening. But the read rules are exactly what has to stay identical across lines, so duplicating them defeats the point. `Write`, `Offer`, `AwaitRoom` and `DropUnread` keep their logic and only switch to `pair_.master` and `pair_.slave`. For a line with no master, `Read` returns `kLineGone`, which is probably the same value as the -1 it returns now. I still need to confirm that.

Ownership is the subtle part. The line copies the pair by value, so the local `pair` in `OpenRawPair` still holds the same numbers, but only the line closes them. The order stays as it is: the line is built before the `fcntl` call. If setting non-blocking fails, returning nullptr destroys the line and closes both ends. If opening fails, nothing has been wrapped yet, so the shared open must clean up after itself. That still needs a look.

`Close` runs from the destructor and can also run explicitly. The shared close therefore has to reset the descriptors to -1 the way `CloseDescriptor` did. Otherwise a second close would hit numbers that may already be reused, and `Read`'s `master >= 0` check would stop working after close.

I also need to check that the shared raw mode matches what the line relies on: `cfmakeraw`, `CLOCAL | CREAD`, and VMIN and VTIME at 0, so a read with nothing waiting returns at once. The shared read must keep the same mapping: interrupted calls and timeouts count as nothing arrived, and hang-up or end of file counts as gone. The driver configures the port itself as it opens the device, so it is probably unaffected, but the simulator's framing tests are the place to confirm that. The `<pty.h>` include goes, because the line no longer calls `openpty`. `<termios.h>` and `<poll.h>` stay for `tcflush` and `AwaitRoom`.

Tests should pin down the following:
- Bytes written to the device path reach `Read` unchanged, with no echo and no CR/NL translation.
- A read with nothing there returns 0 within its timeout.
- A closed line reports the line as gone.
- Calling `Close` twice is harmless.
- `DropUnread` discards what the device side has not read.
- `devicePath` is filled in when it is given.